Moving the chosen source up or down in the source table picks the wrong row when two sources share a name, and does nothing once a name is being edited. A move should always act on the row the user selected, whatever its name.

Today Show fills m_userOrder with every source's name in the user's order. MoveChosen then finds the selected row's position by calling indexOf on the name stored under kSourceRole. With duplicate names, indexOf returns the first match, so the wrong source moves. If the stored name and the list ever disagree, for example around an edit, the lookup gives -1 and the move is silently dropped. The list is a second copy of the order that can go stale.

Each row already gets its user position when it is filled: FillRow receives the row index, and the new row gets INT_MAX. I will read that position from the Name item under kUserRowRole, which probably holds it already for Arrange to restore the user order. Then m_userOrder and its member declaration can go. The upper bound becomes rowCount() - 1, which leaves out the trailing new row. The new row is already rejected by IsNewRow, so INT_MAX never reaches the arithmetic. I still need to confirm that FillRow actually stores kUserRowRole on the Name item. A test should pin three things: with duplicate names the selected row is the one moved, even while the table is sorted by another column; the up and down moves at the two ends do nothing; and MoveRequested carries the user indices, not the visual ones.